Three knowledge commands still answer only "not available in this build": render_knowledge_pdf_page, extract_structured_for_knowledge and recover_registered_structured_for_knowledge. The frontend calls them to pull structured text out of documents, to render a PDF page for preview and to recover structured sources already registered in a knowledge folder. As things stand, anything beyond DOCX cannot be indexed or previewed. They should run their real work, answer the JSON those operations produce and, on failure, reject with the operation's own Italian message instead of the generic one.

In the command table, all three commands map to run_unavailable. That handler rejects with kUnavailableInThisBuild whatever the arguments are. Their argument specs are already there: kPathSource for extraction, kPdfPage for the page render and kRecoverStructured for recovery. So the dispatcher already checks and reads the arguments, and only the body is missing. The table keeps its 19 entries and the names stay the same. The fix is to swap the handler in those three rows and add the includes for the structured module and for the directory helpers.

The structured operations answer a Result holding a std::string of JSON that they serialise themselves, not a JSON value like the DOCX commands. I add a small answer_text helper. It rejects with the error text, or resolves the resolver with the string as it is. Parsing the text back into JSON just to hand it on would cost work and could reorder fields, so I pass the string through unchanged. Extraction and page rendering also need the resource directory, probably to find the helper program they run. I pass resolve_resource_dir() on each call rather than storing it, since these commands hold no state between calls.

The recover command takes two string arrays, failedPaths and failedDirectories, so I add list_arg to read one with get<std::vector<std::string>>. The page number is read as std::uint32_t. I read with msg.args.at and rely on the dispatcher having already checked each key against the command's spec. That is probably what kPdfPage and kRecoverStructured guarantee, but I want to confirm that the page spec rejects values outside the unsigned 32-bit range before the body runs. Page 0 and empty lists count as valid arguments, so the body has to judge them.

Beyond this file, the structured module needs the same guard the DOCX commands use, which catches any exception and turns it into the worker's failure message. So blocking_step moves from the DOCX source into the shared knowledge header, and the module can use it without copying it. The structured module also seems to need to refuse a file that reports a size of 0 without reading it. For that, the bounded reader records the size it reported and takes an optional empty_reported message. An empty message leaves the old behaviour alone for the callers that do not set it.

The dispatcher test that passes page 0 and empty lists now expects the body's own answers. Page 0 should reject with "Richiesta pagina PDF non valida". A recovery call with folderPath "/f" should reject with "Cartella Knowledge non autorizzata", because that folder is not the authorised knowledge folder. Those checks pin down that the arguments reach the real body, and that a failure comes back as the operation's message and not the unavailable one. The extractor runner test changes too. It drops its wall-clock timing and relies on the "output too large" message showing that the endless program was killed before any time limit.